When an MP3 turns to damage partway through, a decode to WAV or a play quietly stops as if the song had simply ended. A conversion then hands over a truncated WAV with no warning. A burn prepares only part of the song and treats it as the whole. Playback may also cut off the last sound it already queued. The damage, and where it starts in time, needs to be known after the run, so that callers can tell the user, stop a burn, and keep or finish what came before.

Today the worker in Mp3Play::work reads blocks from CdPcmDecoder in both paths, the WAV-writing one and the device-playing one. In each loop a Step::Damaged result just breaks out, with the comment that a damaged stream ends the run as its end would. Nothing on the Run records it, and onFinished copies writeFailed, wavFull and undecodable into members but has nothing for damage. In the play path only a natural end drains the sink, so a damaged stop ends playback without draining. Callers such as the MP3-to-WAV job therefore cannot tell a damaged song from a whole one.

I'll add an atomic damagedAtMs on Run, starting at -1. I set it at the point of damage from the samples given so far. The write path already counts `decoded`. The play path has no running count, so I add `played`, summed from each read's `got`. Both are divided by kChannels and scaled by 1000/kRate. onFinished loads it into m_damagedAtMs, which the header exposes as DamagedAtMs(). Open and Play reset it to -1 alongside the other flags, as the header comment promises. I use a time rather than a bool because the message the job shows names the point in minutes and seconds.

Recognising the damage depends on the decoder. Until now CdPcmDecoder reported Damaged only when mpg123 ended with something other than MPG123_DONE. A stream that goes bad while bytes keep flowing may resync or end as DONE. The decoder side therefore now gates its input to the frame walk of the stream place and reports Damaged when the gate saw a break. That needs the place, and the run already holds it in run->facts.place, so I pass &run->facts.place into dec.open. This saves the decoder from reading the file's facts a second time. The decoder still falls back to reading them itself when given nullptr.

Edge cases come next. Damage at the very start gives 0 ms, which is still >= 0 and so counts as damaged. A cancel takes priority: the drain stays guarded by !run->cancel. In the play path I now drain when the end was natural or the run was damaged, so the sound already queued before the bad stretch is heard out. The WAV path keeps going through wav.close() as before, so a refused write still reports writeFailed. The write path does the multiplication in qint64 after casting `decoded`, so long songs don't overflow.

Tests should pin down three things. First, a file with garbage spliced mid-stream decodes to a WAV whose sound matches ffmpeg's decode up to the damage, as read back by sox. Second, DamagedAtMs() lands near the splice's time. Third, it stays -1 for a whole file and after a following Open or Play. On the job side, a conversion keeps the WAV and warns with the time, while a burn stops and drops the partial file.